The UI tests check the game window by reaching into its internals: the game model, its selection, the marble count, the undo file path and the zoom. That ties the tests to how the window is built, so reworking its insides breaks tests even when the player sees nothing different. The tests should check what the window actually shows, so the internals can change freely.

Today the tests read `w.game.position()`, `w.game.marbles()`, `w.game.selection()`, `w->Marbles_On_Board()`, `w->TempFilePath()` and `w.zoom()` directly off `frmgame`. I want to read the same facts from the controls instead, with small inline helpers in the shared UI test header. Marbles come from each `pic` cell's `hasMarble()`. The picked-up marble is the cell that is both flat and holding a marble; I require both because I am not sure a flat cell always holds one. The count is the `lblmarbles_On_hand` text as an int. The position is built from the shown marbles, the `lbltime` text and the count label. The undo file comes from `undoFilePath(w.tempdir)`. The zoom is the central widget's width against `frmgame::kClientWidth`, rounded, which should undo the rounding used when the window was sized. The header needs `QLabel` for `text()`.

Putting these in the shared header, and not in each test file, keeps the several suites that compare positions and counts consistent. Then every call site changes over: the snapshot in the failure tests, the undo and hint tests, and the zoom check. `gb_showsave` is now read as a function in those call sites, so the window side of that needs a look. The tests should still pin the same outcomes: the start position after undo, a count of 31 after one jump, no picked marble after a lost hint, and the window size at each zoom.